A query component can be opened, but opening it fetches nothing. There is no engine behind it, so its SQL text never runs and no rows come back. Opening a query should run its SQL text on the query's session and give the result rows, the same way a table does. Then a query can feed grids and reports instead of only holding text.

Today TQuery is a plain component that keeps its own FActive and FStreamedActive. SetActive holds the value back while loading until Loaded, when the SQL text is in place. Opening and closing end in two empty virtual hooks, OpenCursor and CloseCursor, so nothing ever produces rows. I could fill those hooks with row handling, but then the query would copy the active state, the deferral during loading and the row storage that a data set needs anyway. I would rather derive TQuery from a shared data set base. That base owns Active, Open, Close and Loaded. The query then only says how to get its rows, through a cursor it creates by handing the SQL text and database name to the session's ExecuteSQL. The session grows that call along with alias and table handling.

Several things must keep working. Changing the SQL text still closes the query. Renaming the database of an open query still raises. Active read from stream text before SQL must wait for Loaded, and the base class now has to guarantee that. What happens when no session is set still needs a look, probably the default session. Tests should not touch a real engine. Their sessions override ExecuteSQL to return a cursor with no fields and no rows, and one of them also records the SQL. The streaming test needs such a session, and it should pin that the query ends up active with the full SQL text.